WebSocket applications cannot properly refuse a handshake with their own HTTP answer. The scope does not advertise the denial response extension, the body of a denial is ignored, and any status is taken, even a 1xx. Messages sent out of order, such as a send before the accept, are not reported as errors. A close before the accept just drops the connection instead of answering 403. An application that ends without answering leaves no clear HTTP reply. The wanted behaviour follows the ASGI WebSocket spec: advertise the denial extension, deliver denial bodies, enforce message order, and answer cleanly in every case.

Today send_websocket sorts each message by its type and acts on it alone. websocket.accept sends a 101 start carrying the subprotocol. websocket.send pushes a chunk. websocket.close before any start calls close_producer, and after a start it pushes the close frame and finishes the body. Both http.response.start and websocket.http.response.start go through read_start and become the start. Nothing records where the conversation is. A send before the accept, a second accept, or a denial start after the accept all slip through. websocket.http.response.body falls into no branch and is dropped, and a status of 101 or another 1xx passes unchecked.

The root cause is that send keeps no state. I will give AsgiSend a websocket_phase that starts at handshake. The per-message decision moves into a function, websocket_send_step, which sits next to the other WebSocket message code. From the phase, the kind and the message, it returns three things: an optional start, an optional chunk, and whether the stream ends. It advances the phase as it goes. send_websocket then only applies that result to the channel: send the start, push the chunk, finish the body if needed, and return a held future if the push was held. The sent message, the close frame and the denial body then share one push path instead of the special-case send_websocket_message helper. An out-of-turn kind raises RuntimeError in the "Expected ASGI message ..." form rather than being ignored.

I could have added more checks to the existing if/else chain, but the phase has to survive between calls anyway. A pure step function, kept apart from the channel, is easier to reason about than branches that each change the channel.

The denial start needs the same status and header parsing as HTTP's response start. So read_start moves out of the anonymous namespace as read_response_start, declared in the callables header, and the HTTP path calls it under that name. The denial start then rejects any status below 200 or one that is not valid. The denial body takes bytes only, and more_body decides whether the stream ends. A close before the accept becomes a 403 start instead of close_producer, since the spec asks for a 403 there. Outside this file, the scope gains an extensions dict with websocket.http.response, built fresh for each scope because applications may edit it. The denial answer forces a single connection: close header.

For application_done, an application that ends while the phase is still handshake must get a real answer: a 500 with a plain-text body, through answer_unanswered_handshake. The comment should say this now applies to WebSockets too. A denial that is only partly sent is no longer in the handshake phase, so it falls under the existing cut-short rule. The 1011 close on an escaped exception checks only has_start, and a denial start also sets that. I still need to check that a close frame cannot end up inside a denial body, probably because the phase or the finished channel stops it.

Tests should pin down these cases:
- accept with a subprotocol, then send, then close;
- close before accept gives 403;
- a multi-chunk denial arrives whole with connection: close, and an application Connection header is replaced;
- a denial status of 101 or 199 raises RuntimeError;
- a send before the accept and a denial after the accept raise RuntimeError;
- a non-bytes denial body raises TypeError;
- the scope carries the extension;
- an application that returns silently gets the 500;
- a held denial chunk still resolves its future.